When a report save is cut off by a kill or a machine stop, the hidden temporary file it was writing stays beside the working copy. Nothing ever removes it, so such files pile up and take disk space. The next save of that workbook should clear these leftovers. It must leave alone the file of a save still running in another process, other names, folders, and links.

Separately, when the disk or quota fills while the template is copied at opening, the failure is reported as an unwritable copy. It should be reported as a full disk, so the user is told the real cause.

Today a save writes the workbook through a temporary file named like ".work_p.xlsx.XXXXXX", which is QTemporaryFile's pattern with six letters or digits, and then renames it over the working copy. If the process dies between creating that file and renaming it, the file stays. Nothing looks for it later. On the opening side, FILEOPEN calls writeWholeFile, and when that fails it always throws OpenError with Kind::CopyNotWritable, whatever errno was behind it. So a full disk looks exactly like a permissions problem.

For the leftovers, I plan a pass in the writer, probably named removeLeftoverTemporaries, that runs at save time. It scans the target's folder for names that are exactly the prefix "." + file name + "." followed by six alphanumerics, and it skips the save's own temporary. The matching has to be tight. Names one character short or long, a dash in the tail, another workbook's prefix, a missing leading dot or a missing dot separator must all stay. Folders and symlinks of a matching name stay as well, so the iteration lists files only, with NoSymLinks. A link must never lead us to delete its target elsewhere.

The hard case is a save in progress in another process. Its file matches the pattern but is not garbage. Guessing by age is fragile. Instead I rely on locking: a save holds an exclusive flock on its own temporary, and the cleanup tries a non-blocking lock before it unlinks. If the lock is refused, the file is live and stays. That means the saving path must take the lock on its own temporary too, which still needs a look in the writer. The writer also gains an out-of-memory flag in the piece compressor so that bad_alloc can be told apart from other failures. That belongs to the same effort to classify failures honestly.

For the full disk, I extend writeWholeFile with an out-parameter that reports "no room", covering ENOSPC and EFBIG and probably EDQUOT. FILEOPEN then throws Kind::DiskFull, a new enumerator documented as disk or quota full. The message text stays the same.

The existing full-disk test checked that some xlsx::Error was thrown, not its kind. I make it data-driven. One row keeps the rlimit-based FullDisk (EFBIG), which works for any user. A second row mounts and fills a small tmpfs (ENOSPC) and skips when the process cannot mount. Both rows assert OpenError::Kind::DiskFull and that the old working copy is intact. The listing ignores the ".filler" file.

For the cleanup I add two tests. The first is deterministic: it seeds two true leftovers and a set of near-miss names, a directory, and a symlink pointing into another temp dir. It also holds flock on one matching file to stand in for a live save. After a save, only the two leftovers are gone, the link target still exists, and the cell value landed. The second test reproduces a real kill. A helper binary (XLSX_SAVE_HELPER) saves repeatedly, and we kill it once a temporary appears. We retry up to 20 times because the kill can land just after a rename. Then one save here must leave no ".work_p.xlsx.*" file.